The comment on the block-finishing helper says a pass may tell a stretch more than once and the extra blocks just get finished again at the end. That is wrong: telling a stretch twice can finish a block while it is still being written. The documented contract should state what callers must actually guarantee.

The helper treats a block as final once the number of samples told for it equals the number it holds. It counts tellings and does not track which samples were told. So if a pass tells a stretch a second time before writing a neighbouring part of the same block, the count can reach the block's size early. finish then runs on a block whose remaining samples are still being written. The comment promises this is fine, but it is not. Tolerating repeats would mean tracking each sample, which is too costly here. Instead I narrow the contract. A pass must tell each sample at most once while it runs, even though sinks in general allow more. Blocks told fewer times, or told again after everything is final, are still finished once the pass returns, so finish must give the same outcome when called twice.

The concurrency test row that tells every stretch twice while writing has to change. In the new row, all stretches are told again only after every one is final. The preview tests that route a window or filter through the helper probably rely on those passes telling each sample once, so that needs a check. A test should pin down that no block is finished before all of its samples are written, and that re-telling at the end gives the same result.